Pen dash patterns are held as plain vectors. That lets a pen with a huge list of style entries cost memory out of proportion to anything it draws. Every copy of a stroke into a shape or saved state also copies all of its entries. Strokes should stay cheap to copy, and an absurdly long user dash pattern should not be kept. The EMF player tests need to keep compiling and checking the same dash values.

Right now `Stroke::dashes` is a `std::vector<double>`. The EMF player fills it from `DashesOf` for the stock pen styles. For extended pens it fills it straight from `r.styleEntries`, divided by the width for geometric pens and by 1 for cosmetic ones. Each shape and saved state that copies the stroke duplicates those entries, and nothing limits how many there can be. I'm swapping the field for a small `DashPattern` type. It holds its entries once behind a shared pointer, so copies share them, and it compares by value. I'll also route user entries through a helper that returns solid when the list is longer than `kMaxDashEntries`.

The test on extended pens in this file compares `dashes` against `std::vector<double>` literals. Those comparisons no longer fit the new type, so they should be built as `platform::gfx::DashPattern{2, 1}` and `{18, 6}`. The values stay the same: the geometric pen's 12 and 6 divided by its width of 6, and the dash style's stock pattern. A further test could pin down that an overlong entry list comes back solid.